Win32FileSystem and DriveMappedFileSystem each carry their own copy of the rule for when two last-write times count as the same. The rule is: within two seconds, or an hour apart to within two seconds, because of FAT and daylight saving. The two copies differ only in tick unit. The rule should live in one place so the two adapters cannot drift apart.

Today both SameWriteTime implementations compute the absolute gap, subtract an hour's worth of ticks, and accept a gap of at most two seconds, or an hour-shifted gap between minus and plus two seconds. The only difference is the constant: kTicksASecond in one and kNanosecondsASecond in the other. I'll put a single inline function beside FileStamp in the shared header and pass the adapter's ticks per second in. A fixed unit would force a conversion in one adapter and risk rounding at the two-second edges. Each adapter's SameWriteTime then becomes a one-line call, and its virtual interface stays unchanged.

The boundaries are inclusive and must stay exactly as they are: exactly two seconds apart matches, and so do 3598 and 3602 seconds, while three seconds does not. Argument order must not matter. A test of the shared function should pin these points in both tick units.